When the model runs on several processes, the landuse phenology keeps its stacks (the seven-day moving mean of temperature and the fixpoint days) over whole rows of each band. This ignores the domain layout's columns per row, so memory is spent on cells no process ever computes. The phenology's stacks should hold only the basin's columns of each row. The fixpoint-days file written at the end of a decomposed run should still match the single-process file cell for cell, with nodata outside the basin, and the tests should check both.

Today the moving-mean stack in `MakeMovingMean` comes from `reader.three_d_matrix` over the strip's rows and every column from 1 to ncols. The initialise step fills every level of every cell: 0 in zone cells, nodata elsewhere. The domain layout already knows the columns the basin reaches in each row, but the phenology never reads them. The fixpoint-days stack and the file written from it by `WriteEndFixpointDays` probably make the same whole-row assumption, and that writer still needs a look. So a decomposed run allocates and writes cells outside the basin that nothing computes.

The phenology should take its columns from the layout: a per-row column range over the strip, using the layout's range where one exists and the full width for rows the ranking does not reach. With no layout, the stacks stay whole rows. The stacks would then come from an allocator that takes those ranges. Initialise and any loop over the stack must skip cells the stack does not hold, so `stack.holds(r, c)` becomes the guard. The other option is to keep whole rows and only mask the outside cells with nodata. It would be simpler, but it keeps the memory the column ranges exist to save, and the stack files elsewhere already read into domain columns alone.

The writer is the harder part. Process 0 writes one ASCII stack of the whole grid from cells spread over processes, each of which now stores only part of its rows. Cells no process holds have to come out as nodata in every level. A single-process run over the whole basin keeps whole rows, so its file carries its own values outside the basin. The two files are therefore equal inside the basin and differ outside it, where the decomposed file has -9999.

In this test file, the band's `Basin` sets `layout_.column_ranges`. Row 0 gets an empty range. Row 1 gets columns 2 to kCols. The last row gets columns 1 to kCols-1, and every other row gets all columns. This has to agree with `InBasin`. The ranges vector has to live as a member, because the layout only views it. `CellValues` can no longer read stack levels outside the basin on the band, since the band's stacks hold no such cells. So it reads grids everywhere and stacks only where `InBasin` holds. The whole-basin reference still stores those cells, and skipping them on both sides keeps the comparison fair.

For the writer, the test should have both basins write their end fixpoint days as ASCII into their own folders. Writing is collective, so every rank calls it, and only rank 0 reads `MultipleStartTimes1_End` back. The test checks that the whole-basin file reports `numlevels\t5`, so a file with the wrong number of levels cannot pass by accident. It then checks that the band's file equals the whole-basin file with every level of outside cells replaced by -9999. A helper builds that expected text from the ASCII layout: twelve header lines, then one value per line, and for each cell one line more than the level count, so cell index is (k−12)/(levels+1). It maps cells to rows and columns by kCols.

Edge cases include rows outside the strip, which get empty ranges, and a row index past the end of the layout's ranges, which falls back to full width. A process with an empty strip should get no ranges at all. A layout that is null before decomposition must leave the old whole-row behaviour untouched.